The contact sheet that lays out every generated picture with its path caption has overlapping labels. Small images such as narrow icons are given a fixed minimum slot width, but their captions are often wider than that slot, so neighbouring captions run into each other and become unreadable. Each picture should take up enough horizontal room for its caption as well as its image. Separately, the green "Auto On" button text is a bit light and should be darker so it reads better against the gold.

In contactSheet, each non-reel picture is placed left to right. A row wraps when x plus the image width would pass width minus margin, and x then moves on by the larger of the image width and 60, plus margin. The caption drawn above each image is the path with its first nine characters dropped, which is probably the "pictures/" prefix. Its width is never measured, so any caption wider than max(image width, 60) spills into the next slot. The fixed 60 is a guess that fails for long names.

My fix is to measure the caption with a QFontMetrics built from the same font the captions are drawn in. That appears to be sansFont(11, false), and I still need to confirm it matches the painting code, or the measured widths will be off. I add a few pixels of slack to the measured width. The horizontal advance becomes the larger of the image width and the caption width. It has to be worked out before the wrap test, so that the test uses the real footprint instead of only the image width. If I only widened the step after placement, the last item in a row could still overflow the right edge. The 60 floor drops out, since any caption now sets the minimum. An item wider than the whole sheet still lands at the left margin of a fresh row, the same as before.

The colour change is just a darker green on the "Auto On" ink so it has more contrast. For testing, I would check that no two item rectangles, widened to their caption widths, overlap on one row, and that every item stays within width minus margin except one that is wider than the sheet on its own.